When the program is installed, for example under a usr/bin folder with its data in a share folder, it still treats a dict/ folder beside the executable as the user's dictionary folder, and it writes user.dic there if that folder is writable. An installed copy should keep user dictionaries in the user's configuration folder. The system dictionary folders should still be searched after it.

Right now DictionaryFolders and UserDictionaryPath prefer a dict/ folder next to the program, which suits a portable copy. UserDictionaryPath falls back to the configuration folder only when that dict/ folder is missing or not writable, as the existing test says. For an installed copy this is wrong: a dict/ beside the binary belongs to the installation, not to one user. I need a way to tell an installed copy from a portable one. The cue I plan to use is the installed layout itself: the program sits in a bin folder and a share/dral folder exists beside that bin folder. When that holds, both functions should ignore the dict/ beside the program, even a writable one.

The test builds that layout in a temporary folder and points XDG_CONFIG_HOME at a folder inside it. It uses SetSystemDictionaryFoldersForTesting so the system list is predictable. It should pin two things. First, the folder list is the config dral/dict/ folder followed by the system folders, with no bin/dict. Second, the user dictionary path resolves to user.dic in the config folder. The test then restores the environment variable and the system folders so later tests are unaffected. The portable case is still covered by the existing test.